The Assimp import tests find their sample files by calling the corpus-path helper unqualified, as if it lived in this file's own scope. The shared test-support code is meant to give that helper one qualified home, so every suite locates corpus files the same way and no test relies on a local or global copy of the name. This suite should build against that shared helper and keep its behaviour exactly: the same corpus files, the same skip when the corpus is absent, and the same assertions.

Every test here begins by turning a relative corpus path into a full path with `corpusFile` and then guarding it with `REQUIRE_CORPUS_FILE`. The paths cover the Draco box and `glb/DenseSphere.glb`, the textured and embedded-texture boxes, the cameras file, `glb/quad_skin.glb`, the truncated GLB under `malformed/`, a deliberately missing `no-such-file.glb`, and the empty path `""` that yields the corpus root for the recursive sweep. Each call is unqualified, so it resolves through whatever is visible in this translation unit, probably a declaration the support header used to expose at global scope or a using-declaration. Once the helper sits only in `brightfold::testing`, those lookups stop compiling.

I could put a single `using brightfold::testing::corpusFile;` near the top, or pull the namespace in inside the anonymous namespace. That would be the smallest edit, but it hides where the name comes from. It would also leave room for a local helper with the same name to shadow or clash with it later. I want each call site to say plainly which helper it uses, and the sibling suites (motion, quantized attributes, USDC import) are being changed the same way. So I qualify every call in full, including the call inside the braced list in `BrokenFilesFailWithAClearMessage`.

That braced list needs care. `{truncated, brightfold::testing::corpusFile("no-such-file.glb")}` deduces an `initializer_list`, so both elements must be the same type. They still are, because `truncated` comes from the same function. The empty-path call for the corpus root keeps its meaning, since only the spelling of the name changes and not its argument. `REQUIRE_CORPUS_FILE` is a macro and needs no qualification. `importWithAssimp`, `hasGeometry`, `geometryNodes` and `nodesWith` are not part of this change, so they stay as they are. Probably they come from this suite's own inspection helpers; I still need to check that none of them was living in the same place as `corpusFile`.

The motion and USDC suites also swap an `importNotes` helper for `scene::notes` and include `SceneGraph/MaterialContract.h`. This file does not call `importNotes`, so that part does not touch it. I should still confirm that it does not depend on a header the support code stops including transitively. The reformatting in the motion tests shows that some long qualified lines get wrapped. Here the longest is the embedded-texture path, and I'll keep it within whatever width the formatter enforces.

No new test is needed, because nothing about behaviour changes. The pin is that the suite compiles and passes as before. Real corpus files still import with geometry, materials, cameras and skins. The truncated file and the missing file both still raise the clear import error. The full corpus sweep still either imports or fails cleanly. Without the corpus, each test still skips at `REQUIRE_CORPUS_FILE` instead of failing.